When a key pair is generated with CKA_ID only on the private half, and the write is cut before the modulus is stored, the unfinished public placeholder has no name. It is not cleaned up as the private key's mate, so a blocked container is left behind. Such cuts should recover cleanly, and the write-undo cut test should cover this case.

At present, RemovePublicMatesNoLocks treats a public key as the leftover's unfinished mate only if its modulus is a placeholder and, when the leftover is named, the key's CKA_ID equals the container. A public template does not have to name the container, though. When only the private half carries CKA_ID, the placeholder public key has an empty ID, is never matched, and is left behind. I will also accept a placeholder whose CKA_ID is empty. This is looser than requiring an exact match, but a placeholder with no name names no other container. A named placeholder under a different name stays excluded.

The test support needs a new generation way that builds the pair templates with no ID, sets CKA_ID on the private template only, and keeps both halves. Then the WriteUndoCut table gets a row for this way. It reuses the generated pair's 0x46 byte and its minimum of 3 cuts, and it asserts that no blocked container is left after a cut.